The data-file job's tests leave several outcomes unchecked. Every kind of run should name the owner and the printer exactly as the printer knows them: the tape read by its reductions, SINTEGRA and SPED alone, the extended fiscal memory, and the saved images with the port closed. Days that do not exist in the calendar and reduction numbers that are not numbers should be refused, each with its own status word. The binaries download should refuse the same inputs with the same word and send nothing to the printer. A run that cannot finish should leave an earlier set untouched. Service totalisers, a taken-back increase and a coupon cancelled while open should all add up to the printer's reduction Z. A detail tape read alone should name real rates, not table positions. Each of these needs a test.

The existing owner check lives inside one test. It reads the SPED file, keeps the C400 lines and asserts the model code "2C" and the register number "7" inline. I want to check C400 again from a new test, so I'll pull the reading out into a small helper, EquipmentOf(base), that returns the fields of every C400 line. The old test keeps its meaning: it still fails when there is no C400, and it still checks fields 1 and the last one. Only the per-line message goes away.

The new owner test runs four kinds of job from one fixture. I'll describe each as a name, a job callable, the COTEPE set suffixes it writes and whether it writes SINTEGRA and SPED. That way a single loop can check E01 and E02 for every set. The extended run writes both "" and "_Ampliado". The saved-images run first closes the port and then reads mf/mfd, so its E02 grand total has to equal the one TAVRO_Obter_GT gave while the port was open, not zeros. The expected values come from the printer itself: the model from ReadPrinterFacts, padded to 20 characters, and the emulator's fixed CNPJ, IE and 01/01/2026 dates. For the fields whose exact text depends on the profile, such as type, brand, SB version and source kind, I only assert that they are not blank.

For parameter errors I'll add cases that are well-formed but impossible. 32/03 gives "0201". 29/02/2026 gives "0202", because 2026 is not a leap year. "abc" as the first CRZ gives "0c01". I'll also add a SPED flag containing '|', which would break the separated line, and expect "0905". The binaries entry point gets its own test. It should refuse the same inputs with the same words, the word should still be readable afterwards, and no mf file should appear. Saying "sends nothing" exactly is hard, because the frame's own steps and re-arming queries still go out. So I'll measure an immediate refusal (rangeKind 7, "0803") as the baseline, after one warm-up call so that classification traffic doesn't count. Every other case must then send no more frames than that baseline.

The extended-run test should also assert that when the second set is blocked, the first set's file does not survive. I'll add a case with a folder sitting at the XML name while files from an earlier run exist. The job must return 1, the earlier _CTP, _ESP and _SIN files must keep their content, and no leftover name containing '~' may remain in the work folder. That last check probably matters because an interrupted run may leave temporary files behind; it still needs a look how the library names them.

The totaliser day has to run on every generation. So I'll move the generation list and the name generator out of INSTANTIATE_TEST_SUITE_P into kGenerations and ProfileName, and instantiate both DataFileJobRuns and a new DataFileJobOnEveryTotaliser from them. The sums pin the meaning. The ISS analytic is 1000+2000+3000. CANC is the 25 increase taken back plus 898, which is two sugar items at 449. The E14 of the cancelled coupon must carry "S" at position 123. Generations without whole documents use the journal record set for the shared checks.

Finally, on generation 2 with only the detail tape, items name rates by their place ("T01"). The files should resolve these through the printer's table. Every 60I therefore needs a label, no C420 may begin with "T0", and at least one C420 must be "01T1800". The day sums should still match the reductions.